Every FFT plan allocates its own work and scratch arrays, even when one owner needs a second plan of another length or kind that never transforms at the same time as the first. One example is the engine's convolution and stereo plans, which run in turn under one lock. That memory is wasted. We want a way to make a plan that reuses another plan's arrays, with bit-identical results and safe freeing.

Today fftp_plan gives each FftPlan its own work and scratch arrays of kFftPlanWorkLength doubles, and fftp_plan_free releases both with FreeZeroed. A second plan that only ever transforms while its sibling is idle still pays for a full pair. The tables are a separate matter: the shared set is reference-counted. Only the arrays are duplicated. I will add a constructor that takes an owner plan, copies its work and scratch pointers, and marks the new plan with a borrowsArrays flag. It still counts its spare block like any plan and sets up its own tables. A null owner or a failed allocation returns null. fftp_plan_free then skips FreeZeroed when the flag is set, so the borrower must be freed before its owner. I will state that in the header along with the no-concurrent-use condition.

I could instead let callers swap array pointers by hand, but a flag on the plan keeps freeing correct without anything tracking ownership outside the plan. The test should check that the shared pointers equal the owner's. It should alternate real transforms on the owner with stereo transforms on the sharer across mismatched lengths, comparing against plans of their own bit for bit. Finally it should free the sharer and confirm the owner still transforms correctly.